When two planes that follow each other in DATA order come from different groups but build the same number (grain 209 of group 0 and grain 9 of group 2 both give 209), the table's identifiers count a repeat that the DATA file does not. This shifts identifiers after a table-to-DATA round trip. They should match, and the TwinPlane comments should describe identifiers and poles correctly.

Today twin_planes remembers only the built identifier of the plane before it, grain plus kGroupStep times group. Any match raises the repeat count, and each repeat adds kRepeatStep. The DATA numbering counts a repeat only within one group and starts again at a new group. So when the last grain of one group and the first of the next build the same number, the table side gives the second plane an identifier 300 higher than the DATA side does. I will also track the previous group and count a repeat only when both the built identifier and the group match. Keying the count on the group is simpler than untangling the built number, and it follows the DATA rule directly.

This means two planes can now share one identifier. The TwinPlane comment has to say so. Per the test, data_file warns of the clash, saying the report will not tell them apart. The pole comment is also wrong: the table has negative plunges and horizontal poles, so the stored pole is probably the end the plunge names, not the downward end. I will add a 209 row in group 0 to the round-trip table. The test should then expect nine planes, five grains, one warning with its exact text, and both 209s in the identifier list.